Saving new dates into a photo is fragile today. The writer patches byte positions that were found on an earlier read, without checking that the file on disk is still the same one, that it still holds those bytes, or that the dates read back correctly afterwards. A failure yields only "false", with no reason to show the user. The ".old" backup drops the file's times and the permission bits above 0777, so restoring it does not give back the original. I want in-place date writes to refuse a file that has changed since it was read, to say why a write failed, to keep a faithful backup, and to confirm the result.

At present `writeTimestamps` takes the whole `Declararties` state and a `target` string. When the target is empty, it probes the photo with `openForWrite`. It then calls `makeBackup(source)`, which opens the photo a second time by path, and sets the target to the source. Otherwise it copies the file with `copyFile`. The only check that the stored locations still fit is `LocatedPath == source`. The function then rewrites the user comment and both dates with `writeAt`, and returns a bare bool. Nothing confirms that the bytes at those offsets are still the bytes the reader saw. The file could have been edited or replaced in the meantime, and it would be patched blind. The backup keeps only `st_mode & 0777` and fresh times, so putting it back is not a true restore.

I want one descriptor to serve the whole operation. I open the photo once with `openRegular(path, O_RDWR, st)`, with no create and no truncate. I compare an identity built from that `fstat` with the identity the reader recorded. That identity is device, inode, size and mtime in nanoseconds, so a replaced file or an edited one is caught. For each patch I then `pread` the old bytes and require an exact match before anything is written. The backup is taken from this same descriptor, after these checks, so it is a copy of exactly the file I am about to change. No backup is made for a write that is refused. The backup gets the photo's mode masked with `07777`, and `futimens` gives it the photo's access and modification times.

Because `makeBackup` now copies from a descriptor that I later write through, `copyData` should no longer depend on the file position. I give it a start offset. The copy then runs on explicit positions: an `inPos` passed to `copy_file_range`, a local offset for `sendfile`, and `pread` in the read fallback. The shared file offset then stops mattering, and `copyFile` simply passes 0. The patches are computed elsewhere, by `datePatches` from the read metadata and a change request. That routine can probably also emit checksum bytes for formats that need them, since the fuzz harness now bounds `checksums`. I range-check each patch against the file size before use.

For export, I add `copyPatched`. It copies the whole file first, so the kernel can still share extents, and then writes the patches through the output descriptor. The copy is never reopened. The exporter probably moves to this path and stops going through `writeTimestamps`. Every caller that passed `Declararties` needs a look, and the fuzz harness and reader tests move to the new `PhotoMetadata` return.

Some edge cases need care. A wanted date that was found but has no slot is an error, not a silent skip. An empty patch list counts as success without the file being opened. With `keepMtime` set, I restore the original times after writing; a failure of that `futimens` is not treated as an error. A failing `close` is reported with `strerror`. Afterwards I call `readExif` again and compare the last 19 characters of each stored date with what was asked. The stored value carries a leading byte (the reader tests check `substr(1)` of a 20-byte value), which is why I compare only the last 19. A mismatch names the value actually read back, and notes that the backup is kept when one was made. The comment is no longer rewritten at all.

Tests should pin down the following:
- A file touched between read and write is refused with the "changed or replaced" message, and no backup is made.
- Altered date bytes give "no longer holds the date".
- The backup keeps the mode bits and times.
- The file's length never changes, and only patch bytes differ.
- A correct write reports its slot count and reads back equal.